Negative blink times are currently clamped to zero milliseconds, so they lose their sign and cannot be told apart from an explicit zero. A negative time should keep its sign, meaning no blinking happens. It should still be bounded by the maximum blink duration in both directions, and NaN should still give zero.

Today MsDeParpadeo converts seconds to milliseconds as a double. It returns 0 whenever ms is not greater than zero, a test that also catches NaN, and otherwise caps the value at MAX_MS_PARPADEO. So a negative input collapses to 0. The intended meaning is that a negative time gives a negative blink duration, so nothing blinks, and that information is lost when it becomes 0. The conversion should instead cut toward zero and keep the sign.

I'll keep NaN handling explicit with a self-inequality check that returns 0. Then I'll clamp the value into the range minus MAX_MS_PARPADEO to plus MAX_MS_PARPADEO before casting to int. The lower bound matters because a huge negative value would otherwise overflow the int cast, just as the upper bound already prevents that for positives. The int cast truncates toward zero, so a value like -0.4 ms becomes 0. Callers that assumed a non-negative result probably need a look, to confirm a negative duration really means "don't blink". A comment should record this. Tests should cover NaN giving 0, positive and negative values beyond the cap clamping to plus or minus the maximum, a small negative staying negative, and a fraction truncating toward zero.